The priced tender forms need a regression check on three points a clerk looks at. In the unit price calculation sheet (表3-15 单价计算表), a norm that has no resource lines must still print. A resource line must show its own amount. In the employer-supplied materials summary (表3-18 招标人供应材料价格汇总表), a large figure such as 125,600.50 must print whole and not be split over two lines of a narrow column. Nothing pins any of this down today, so it can break without anyone noticing.

The report CLI tests only list the data and assemble the tender document. They also check that the same project gives the same bytes. Nothing looks at what the priced forms actually print. The report layer now fills layouts column by column, with numbers left empty when never set and blank rows when a list is empty. That is the kind of change where a norm without resource lines can drop out, or a line amount can come out blank, without the byte-stability test noticing.

I'll add one test that drives the CLI the way a user would. First it imports the bid fixture import_bid.xml into subproject 1 and runs the unit price sheet report to a PDF. Then it writes a small materials JSON with one diesel row (125600.5 kg at 7.2) and renders the 表3-18 layout from the home folder's 投标报表 directory. I check the printed text with pdftotext -layout rather than the data tables, because what a clerk checks is the page. Layout mode keeps each row on one line, so a figure broken by wrapping would no longer appear as "125,600.50".

The cases are the following. For the sheet, the norm name 挖掘机挖土, its resource amount 57.60 (8 kg × 7.20), and the norm 围堰, which has no lines. For the supplied-materials form, the thousands-separated 125,600.50 and the price 7.20. I'll keep it as a small table of PDF and expected strings. On failure the message prints the full text so the layout can be read directly. I still need to check that the fixture really has 围堰 without resource lines and diesel at 7.20.